The marks tests keep their own copy of the test-fixture setup, which duplicates the shared core-with-image fixture. They need to reuse that fixture instead. To make this possible, the shared fixture has to let a test load a fresh picture after startup, the way a capture does, and has to expose auto-save capture.

The shared fixture's Start creates the main and preview windows and calls InitDadodav. It then assigns `src`, builds a bitmap from it, hands that bitmap to ResetBitmapData and refreshes the image data. All of that sits inline, so a test has no way to replace the picture later. The marks tests defined their own MarksCore and a whole fixture for that reason, duplicating window creation, teardown and config-file cleanup. They needed Picture() and needed AutoSaveCapture promoted to public.

My plan is to split the picture-loading tail of Start into a protected SetPicture(image) that Start calls. I also add `using CKarvoCore::AutoSaveCapture` to TestCore. MarksTest can then derive from CoreWithImage and wrap both Start and Picture with its Opaque conversion. I prefer this to keeping a second core subclass, because one fixture holding all of the lifecycle avoids the two copies drifting apart. Any test that uses the shared fixture must still pass unchanged. A marks test should confirm that replacing the picture mid-test updates `src` and the core's bitmap.